When the program ends without an OK close, the run log written so far is lost. Today that covers a kill, a crash, a power cut, and a logout where Qt exits the process from inside the event loop because the display went away. Each run's log should still reach its day's file: either on the next start, or during that forced exit, saved the way an OK close saves it and without touching widgets. Also, a failure to save the day's file should be reported.

Right now the day's log is only written in shut_down, through save_daily_log, and that reads the window's boxes. Anything that skips shut_down takes the run's log with it. My plan is a journal on disk that gets every small-box entry at the moment it is written. The log module sends each entry to it alongside the sink, and MainWindow owns it in journal_. On start, start_log_journal files any leftover journal into its day's file and logs whether that worked. After a successful save_daily_log, the journal is stopped and discarded, and discard_log_journal lets a caller drop it once the day's file already holds the boxes' text. If the save fails, I keep the journal for the next start and log the failure.

For the logout case, xcb calls exit(1) under the event loop, so the exit handlers could free OpenSSL and the statics while worker threads still use them. end_at_exit does the close without the event loop and without widgets. It detaches the sink and stops the listener. It waits up to kCloseTradeBound for the trade jobs, using a helper thread, then saves totals, closes the database and writes the day's file from the journal. It must run only once, and it skips its notice if shut_down already ran. shutting_down() lets the signal action leave an OK close that is already running alone. Tests should check that a leftover journal is filed on start, that a failed save keeps it, and that a second end_at_exit call does nothing.